The screenshot tool and its tests repeat the same small routines in several places. Each of them fakes a left-button mouse press at (10, 10) to move a window from the intro to the menu, and the screenshot scenarios have their own copy of it. The count-screens scenario also plays its own loop to the fourth trick, with a welcome-dialog timer of its own, instead of using the playthrough helper that other shots already use. The copies are starting to drift apart. One shared way to leave the intro and one way to reach a given trick would keep the scenarios consistent and easier to change.

Right now this file builds the same QMouseEvent (a MouseButtonPress at 10,10 with the left button and no modifiers) and sends it inline in three places. The LAN scenario does it for both host and guest, countScreens does it once, and the main size loop does it after it saves the intro shot. Another file has its own leaveIntro that takes a TForm1&. countScreens is the odd case. After the press it starts a 100 ms singleShot that fills the welcome TFormPassword with "Ann" and clicks OK. It then clicks newPlayerButton and steps until the turn is TrickComplete with TrickNo at 5, giving up after 200 steps. The main loop already calls playToFourthTrick(window, context) for the same goal.

I want a single leaveIntro declared in the shared header next to settle and save, and defined here. It will take QWidget& and not TForm1&, since the body only needs a widget to send the event to, and it may not be only TForm1 that has to leave an intro. Then I can delete the private copy in the other file. countScreens will call leaveIntro and then playToFourthTrick, so the welcome-dialog handling and the stepping loop both go away. I still need to confirm that playToFourthTrick covers the new-player step and the welcome dialog in the same way, so that countScreens starts from the same table state. If it doesn't, its screenshots will look different.

A related cleanup is happening in the tests, where the copied play-to-menu loops become a shared test::PlayToTheMenu. The one that quits through the popup menu keeps its own finishing action by passing a callback. That cleanup belongs to other files. For this file the point is only that every scenario goes through the same helpers.

To check it, I'll run the screenshot tool and make sure the intro, menu and fourth-trick images still get written. The LAN host and guest should still reach the menu before host() and join() are called. The main loop must still grab the intro before the press, because leaveIntro is called only after the intro shot is saved. Nothing else in the file's control flow should change.